Several US-customary unit labels and conversion factors in the unit table are wrong. Stress in psi comes out a thousand times too small. Square feet use a factor that is not the square of the foot. Volume flow reads "lb^3/s". Heat transfer reads "lb^2". One kinematic-viscosity choice is labelled per hour but converts per second. Power and capacity rate carry the wrong time unit in their labels. The degree sign is also a Windows-1252 byte, so it garbles on UTF-8 terminals. Anyone working in IP units gets misleading numbers or labels. Every IP unit should match its definition and print correctly.

The unit table is a list of groups. Each group has a few selectable choices, and each choice is a label plus a factor that takes the SI data unit to the view unit. Whether I read them as labels or as numbers, several IP entries fail a quick check against the definitions: the international foot is 0.3048 m, the pound-force is 0.45359237 kg under 9.80665 m/s², and the US gallon is 231 in³. STRESS "psi" uses 1.45e-07 against Pa data. That is off by a factor of 1000, and the PRESSURE group's psi factor already has the correct 1.45e-04. AREA "ft^2" uses 6.5617, which looks like the foot factor doubled rather than squared; the right value is 10.7639. LENGTH_SM2 makes the same mistake, scaled for cm² data.

Other faults are in the labels, where the factor is right. VOLUMEFLOW says "lb^3" where it means "ft^3", and HEATTRANSFER says "lb^2" where it means "ft^2". POWER's 0.7376 is foot-pounds per second per watt, but the label says per hour. CAPACITYRATE's 1.8956 converts W/K into Btu per hour per °R, but the label omits the hour. KIN_VISCOSITY has two choices both called "ft^2/h". The factor on selection 6, about 10.764, is really ft²/s. Its m²/h and ft²/h factors are also slightly off, and gal/min differs from 1/(231 in³) per minute in the fifth digit. In each case I change only what is wrong and leave correct numbers alone.

The degree sign is a separate problem. DEG is the single byte 0xB0, so every °R, °F and °C label is Windows-1252 text. The rest of the library's printed text is UTF-8, and a lone 0xB0 shows as a replacement character there. I could convert to UTF-8 at print time in the command-line host. But unitsLabel hands the raw bytes to any caller, so every consumer would need its own conversion. Storing UTF-8 in the table fixes it at the source. The macro stays a separate literal because a hex escape followed by C or F would swallow the letter. The header comment on unitsLabel that mentions 0xB0 has to say UTF-8 now.

Edge cases follow from that. A UTF-8 degree sign is two bytes, so any code that pads or truncates labels by byte count gets columns off by one for degree labels. The units printout and any fixed-width formatting probably need a look. Anything that writes labels into files read by Windows-1252 tools would now see two bytes instead of one, and that also needs checking. The heat groups' factors depend on which Btu is meant, IT or thermochemical. They agree with the IT Btu to about 1e-3, and I leave them as they are.

The existing IP-preset test compares against "\xB0" labels and the old "ft^2/h" kinematic-viscosity entry. Those expectations must move to the UTF-8 sign and to "ft^2/s" with 10.763910416709722. The unit-selection test that expects °F and 1/°F needs the same byte change.

I also want a new test that derives each IP unit from its definition rather than copying the table. For each group and selection, the test sets SI, selects the choice, runs unitsInit, and checks the label. It then converts one view unit's worth of SI value and expects 1. Area and LENGTH_SM2 are driven through the LENGTH selection. The tolerance should be 1e-6, since the table carries about seven significant digits, and 1e-3 for the two Btu-based groups. The test should cover psi in both STRESS and PRESSURE, ft², ft³/s, gal/min, all three kinematic-viscosity choices, and the corrected power, heat-transfer and capacity-rate labels.